Today a store path may name a file like the store's own temporary files, for example ".store-123-0-45.tmp". The start-up clean-up would take such a file for a leftover from a killed save and delete it. Parsing a store path should refuse these names with a clear message, so users cannot save data that later disappears.

`parse_store_path` checks folder depth and other rules, but nothing stops the last component from matching the temporary-name pattern. That pattern is ".store-", then three dash-separated decimal numbers of at most 19 digits each, the first being a writer pid from 1 to INT_MAX, then ".tmp". The recogniser, `temporary_file_writer`, and the generator, `temporary_name`, are private to the file-writing code. I don't want a second, looser copy of the pattern in the parser, because it could drift from the rule the clean-up actually uses. So I move both into a shared temporary-file-name header, rename the generator to `make_temporary_file_name`, and have the writer and the parser call the same recogniser.

The parser rejects the path through the existing `refuse` helper. The message explains that the name has the form of the store's temporary files, which are removed at start. I test only `components.back()`, the file name, because that is where the writer creates temporaries. Folder components of that form stay allowed, and whether the clean-up ever touches folders still needs a look. Names that only look similar still parse: a non-digit field, a zero pid, or a field over 19 digits. Tests should pin down that ".store-1-2-3.tmp" is refused as the last component and that those near misses are accepted. A round trip through `make_temporary_file_name` should show that every generated name is recognised.